When a script running on the JavaScript engine calls a registered host routine or a method of a wrapped native object, every call goes the general way through invokeMember. That path goes through the dispatch interface and converts each argument into a fresh buffer, so short, hot calls pay heavy overhead. The Pascal and Basic front ends are getting a faster route for the same kind of registered routine. The JavaScript side should get it too. Results, error messages and the handling of freed objects must stay exactly as they are today.

Today callBinding turns the duktape stack into an inline array of Values. It then always hands them to invokeMember with the binding's host, id and name. makeBinding stores only host, id, kind and name. Nothing records that the member is a registered method the registry could call directly. So a call to a global procedure or to a wrapper's method resolves through the dispatch again every time.

The registry already has callDirect. It takes an array of Value pointers plus a scratch buffer, so var arguments change in place and by-value arguments of another type convert into scratch. I want makeBinding to decide once whether a binding qualifies. It must be a Method, and either its host is the GlobalScope (look it up with findProc by name) or its host is a Wrapper with an id below kPartIdBase (use memberById). The MethodInfo must be marked direct and not variadic. Otherwise the stored pointer stays null. I resolve this at binding time rather than per call because the binding is the natural cache here, much like the call-site caches in the Pascal machine.

At call time the fast path has to decline rather than fail whenever it cannot be sure. Three cases decline and let the existing invokeMember path handle the call. One is an argument count below sig.required. Another is a count above params.size(). The third is more than four declared parameters, since the scratch space on the stack holds four. A wrapper whose native object has been freed also declines, so the general way still reports that case with its usual message. If the status is an Exception, I push error.description. Otherwise I push dispatchStatusMessage(status, binding.name). So I return an optional<bool>: nullopt means fall through, and a value is the finished result. One open point is the arguments past the supplied count when fewer than params.size() are passed. I should confirm that the registry's callDirect fills the defaults for those itself.

Tests should cover several cases. A global procedure and a wrapper method with by-value arguments of mismatched types should get converted arguments. A var argument should be written back. Calls with an optional parameter omitted should work. Too many arguments should give the same error text as before. A method of a freed object should still produce the old report. A variadic routine and one with more than four parameters should still work through the general path.